The shared side-kind test suite assumes every kind's server shows a symbolic link as a link and refuses with a Link error. That is wrong for kinds whose server resolves links itself and refuses what leads out. Also, parameterised test names and failure messages print raw bytes of the kind parameter instead of its name.

The fixture interface, TKindFixture, lets each kind open a side and say which separators its names forbid. The shared tests probably treat every kind alike on links: they expect Stat to set Link and a refusal to carry kind Link. A local kind backed by the real file system fits that, since ELOOP maps to TKNSideError::Link there. Other kinds resolve links on the server and refuse whatever leads outside the root, so they never show a link and cannot fail in that form. I add a virtual ShowsLinks that defaults to true, so existing fixtures keep their behaviour and only kinds whose server resolves links override it to false. The link tests then need to branch on it. For kinds that return false they should only check that a path leading out is refused at all, not which kind of error comes back. That part still needs a look in the tests themselves.

The second problem is readability. gtest prints a parameter it has no printer for as its raw bytes, and TKind holds a std::string and a factory lambda, so failures are unreadable. I add an inline PrintTo overload for TKind next to MakeKind that writes only kind.Name. Because it sits in the same namespace as TKind, argument-dependent lookup will find it. KindName already builds the test names from the kind, so PrintTo mainly fixes the parameter shown in failure output. A test should check that a failing case names its kind, and that a fixture with ShowsLinks false still passes the link-escape cases.